Several parameterized test suites each repeat the same boilerplate. The case struct starts with a name field, a PrintTo prints that name, and an inline lambda turns it into the gtest test name. The copies have already drifted apart. They should share one definition, so a case's name shows up the same way in failure output and in test names.

In this file, SweepCase carries a `const char* name` as its first member. A free PrintTo writes that name to the stream, and the INSTANTIATE_TEST_SUITE_P for Sweeping passes a lambda that wraps info.param.name in a std::string. EndCase, GoneCase and ReentryCase repeat the same pattern elsewhere. ReentryCase's lambda returns the raw `const char*` without wrapping it, which shows the copies drifting. I'll move the name field, its printer and the name generator into one shared support header, support/named_case.h. Each case struct inherits the name from a base, NamedCase, and each suite passes test_support::case_name.

Inheriting keeps the brace-initialization in the Values lists working, for example `EndCase{"failed", ...}`. Since C++17 aggregates may have public bases, and the base's member comes first. That should hold for every struct here, including ones with std::vector and std::string members. I still need to check two things. PrintTo must live in test_support so argument-dependent lookup finds it through the base class. case_name must be a function template that accepts any TestParamInfo. The existing test names should come out unchanged, so the suites keep their current names.